Re-sorting a TDataSkor list whose scores have not changed is slow when several threads are configured. Every record is still gathered into freshly allocated memory, even though almost nothing moves. Re-sorting an already ordered or nearly ordered list should be cheap however many threads are configured.

In SortItems, once the keys are sorted, the records are permuted. If EffectiveThreadCount(Parallel.Threads) is above one, the code always takes the parallel path, which gathers every record into a new list. The one-thread path instead follows the permutation cycles in place. For a list sorted again without any change of scores, most keys already have Index equal to their own position. The parallel gather then copies all n records into fresh memory, where the cycle walk would touch only the few records that are out of place.

Before choosing a path, I count the keys whose Index differs from their position in keys. The parallel gather is used only when that count exceeds n / 4. Otherwise the in-place cycle path runs, even with several threads. The count is one linear pass over keys, which is cheap compared with moving whole TItemSkor records. This keeps the thread count as the main switch and only adds a guard for the nearly-sorted case, instead of trying to tune thread sharing. An identity permutation gives zero moves and takes the cycle path.

A test should check that the sorted result is the same on both sides of the threshold, with one thread and with many. It should cover a fully sorted list, a list with a few swaps, and a heavily shuffled list.